The export target class reports failure through a bool return plus an optional QString out-parameter. Most of the codebase is moving to a single result type that carries a failure code and a message. So the class's writability check, temporary-file creation and final rename still force callers to declare a scratch error string and thread a pointer through. The target's three operations should report through the shared result type, each failure tagged with a fitting code and the system's text. The export entry points should read it from there, with no change to what users see.

Right now CheckWritable, Prepare and Commit on CExport_Target each return bool and write the system's text into a QString pointer only when the caller passes one. CheckWritable succeeds when the final path doesn't exist. It fails with "Is a directory" when the path is a directory, and with the QFile error string when a ReadWrite open fails. Prepare fails with the QTemporaryFile error string. Commit fails with strerror(errno) when chmod or rename fails. The callers in RunExport and RunOwnListExport declare a local QString error just to satisfy the signature. Other parts of the project, such as OpenChannel, the sent-items sink and port argument parsing, are moving to CResult or CResult_Of as well, so this class moves with them.

I'll change all three to return CResult, keeping the same messages and pairing each with an EResult_Code. NotRegularFile fits the directory case. CannotOpen fits the failed open. WriteFailed fits both temporary-file creation and the chmod/rename step. Success becomes an empty return. I'm not keeping the pointer as an optional extra, because a half-migrated API is the clutter this is meant to remove. The header needs app/result.h and reworded comments. Commit must still set committed_ only on success, and temp_ must still be set only after the temporary file opens.

Both export runners change together. They take writable.text for FileErrorText and only test .ok() on Prepare and Commit, so the user-facing codes and texts stay the same. Tests should cover a missing target (ok), a directory (NotRegularFile with "Is a directory"), a read-only or locked file (CannotOpen), and a rename into a refused location (WriteFailed). They should also confirm the exports still map these to NotWritable and WriteFailed as before.